When the desktop program runs under a German or French locale, numbers in its outputs, trace and record come out with a decimal comma ("2,40" instead of "2.40"). They should be written the same way whatever the user's locale is, so files and reports stay consistent and readable by other tools. The command-line runs should not be affected.

Today `main` builds the `QApplication`, sets the application name and display name, runs the single-instance check, and only then calls `InstallFontSubstitutes`. The `QApplication` constructor calls `setlocale(LC_ALL, "")`, so from that point the C library follows the user's locale. Every printf-style formatting in the outputs, trace and record then uses a decimal comma under German or French settings. I want to put only `LC_NUMERIC` back to "C" and leave the other categories as the user has them. This must happen after the `QApplication` exists, because the constructor would undo anything set earlier.

I will move the post-`QApplication` setup into one function in its own file: the numeric locale, the application name and the font substitutes. That keeps `main` short, and other entry points can probably share it. One consequence is that fonts are now installed before the single-instance check. That looks harmless, and the "already running" message would use them as well. I will drop the explicit `setApplicationDisplayName`. Qt should fall back to the application name, but I still need to check that the window title is unchanged. A test should set a de_DE locale, run the setup, and confirm that `snprintf` writes "2.40".